The contact clearance search for transitions between two-handed letters can only lift one hand. When the two letters set different hands off in their apart frames, no single-hand lift along either letter's frame clears the straight way, and the search ends in nothing, so a caller falls back to the apart frames. We want the search to also try lifting both hands at once, each the way its own letter's apart frame sets it off, by the same distance. The solids fallback should also consider moving both hands. Callers must be able to ask which hands are lifted.

Today ContactClearance records a single `hand` and a `lift` that is added to that hand's wrist at the via targets. LiftDirection likewise carries one hand and one unit vector. StraightWay::Collides moves only the `lifted` hand and checks it against the other, still one. So every candidate the search weighs moves one hand only: the next letter's approach, the last letter's leaving, or an opening direction from the solids. When the previous letter sets off the left hand and the next sets off the right, each alone may leave the other hand in the way. The header comment even names "both hands cross where the other was" as a case with no answer.

I'll give each LiftDirection a unit vector per hand, zero for a hand that stays, with a small OfHand helper so the existing single-hand cases stay simple. Collides then takes a right and a left offset and moves both samples. A hand with a zero offset skips the translation. ClearWithLift scales both units by the same distance, so "both as far" falls out naturally. I'm not adding a separate two-hand code path, because that would duplicate the sampling and the bounds check. A new LiftAlong::ApproachAndLeaving tags the combined candidate. It applies only where the two letters move different hands. If they move the same hand, the approach and leaving cases already cover it. The solids fallback gets both-hand directions too, tried after the one-hand ones.

ContactClearance drops `hand`. `lift` becomes the offsets for both wrists, `distance` is how far each lifted hand moves, and a `Lifts(hand)` query takes the place of the old field. Callers that read `hand` need updating, which is probably wherever the via targets are built. Tests should pin down three things. A pair whose letters move different hands now clears with ApproachAndLeaving, and both hands are lifted. A single-hand case still reports only that hand in Lifts. The least-lift and one-via preference is unchanged.